If the app dies or is killed mid-game, the resumed clock can come back up to a minute behind, because state is only saved once per minute of game time. A restarted game should resume at the exact second it was at, during both rounds and breaks.

Right now tickRounds and tickBreak emit keep() only when g.gameSeconds % 60 == 0, so whatever listens to keep() probably persists the game state at most once a minute. Anything that happens between those marks is lost on a crash, and the resumed countdown jumps back. The fix is to emit keep() on every tick that doesn't advance the round. In tickRounds that is every tick where the level isn't ending; in tickBreak it is every tick that doesn't finish the break. The advancing paths already go through advanceRound or run, which presumably save on their own, so I leave them as they are. I'll add a comment saying saving happens every second on purpose.

A tighter interval, like every ten seconds, would still lose time, so every second is the simplest choice that fully meets the goal. The cost is a write per second. I still need to check whatever handles keep() to be sure it's cheap enough, for example a small settings or file write, and doesn't block the tick. A test should run the clock for a few seconds and confirm keep() fires once per non-advancing tick in both rounds and break, and that it doesn't fire on the tick that advances the level.